A printed result report says nothing about which scale definition produced its scores. Once installed scales exist, a paper report cannot be traced back to the exact definition it was scored by. The foot of the report, under the clinic address, should name the scale's id and version, such as "نسخه 1", and the checksum of its whole definition. Then a printout can be checked against the definition in use.

Today the report printer ends with the footer, and the footer carries the credit and the address. After that nothing ties the page to a definition. I plan to reserve room for two definition lines after the report footer, using the same room check, so that a full page breaks instead of clipping. Those lines give the scale id with its version, and then the checksum of the definition taken as a whole. A hash over only a few fields would miss edits to items, options or bands. I will compute the checksum with ScaleDefinition's checksum helper, so that the test and the printer agree on one value.

The test for printing one subject's report should pin down the order in the layout text: the address first, then the id "gds15", then the checksum. It also needs the plain text to contain "نسخه 1". I will get the checksum in the test from the standard questionnaire, so the expected value is never hard-coded. The existing check that the Reports folder holds only the PDF files stays as it is.